Test code that describes a query statement can only get the whole description: the header line plus every query written out. Some tests need just the header, "statement <kind> params <n>[ star]", with the parameters already numbered ?1, ?2, and so on. Today they must rebuild that text or slice the full output. The header should be available on its own, without writing out the queries.

DescribeStatement does three things in one body. It renames each parameter node's FText to "?" plus its 1-based position. It builds the header from QueryKindName of FStatementKind, FParamCount and a " star" suffix when FSelectStar is set. Then it runs a TQueryWriter over every query in FQueries. A caller that wants only the header has no way in, so I will move the first two steps into a separate function declared in the header next to DescribeStatement. DescribeStatement will call it, then append the writer output. Its result should stay byte-for-byte the same.

The numbering has to stay inside the new function and not stay behind in DescribeStatement. Lines written later depend on ?N, and a header-only caller may still print parameter nodes afterward. So the function keeps taking a non-const statement, and the header comment should say it mutates. A test should check the exact header text with and without star. It should check that FText holds ?1, ?2, … afterward, and that DescribeStatement's output starts with the header.